Once a case is sized, the diagram shows only temperatures against heat. It gives no view of how the local heat flux on the outer surface, or U, varies along each section. Users want to put that quantity on a right-hand axis of the diagram, picked by a choice that is only offered when the case sized. That way they can see where along a section the load concentrates.

Today the plot widget holds a diagram and its bands, or else a note, plus a stale flag. It caches one laid-out scene, keyed on size and decimal mark. It knows nothing of the sizing. I will give it an optional set of local sizings along the sections and the quantity chosen for the second axis. Both feed the scene layout, which will take an optional series, null when there is nothing to draw. Any new value, or a change of axis, resets the cache, because the cache's key does not cover them. A new diagram or a note must drop the local sizing, so stale figures never sit on a fresh diagram. The axis choice survives, so the user's pick persists between runs. Setting the same axis again does nothing.

The window adds a combo box under the diagram, greyed until the run sizes without failure along the diagram. It greys again on a recalculation or a reset. Tests should pin down that a new diagram clears the sizing and that no second series is drawn without one.